The backend bench always measures live-query delivery against exactly 200 listeners. That count is fixed in the code and repeated in the printed figure. With the field index being reworked into compact binary keys, I want to see how commit fan-out and delivery latency scale as the listener count grows or shrinks, without editing and rebuilding the bench each time. Please make the number of listeners a command-line setting, `--listeners N`, with 200 as the default. The usage comment and the printed summary line should report the number actually used.

Today the second figure in main registers listeners in a loop bounded by a literal 200. Each listener watches a week range starting at kStart + (l % 8) * kWeek, and the comment says there are 25 on each of 8 weeks. The printf that reports the result also hard-codes "200 listeners" in its format string. So the only way to try another population is to edit the literal in two places and recompile, and nothing forces those two places to agree.

Argument parsing already handles value flags in a loop over pairs, with std::stoi for --reservations and --filter-reservations. I'll add a listeners variable next to count and filter_count, defaulting to 200, and one more branch in that loop for --listeners. That keeps the current behaviour with no flags identical, so existing runs stay comparable. I'd rather not add a separate listener-sweep mode that loops over several counts inside one run. A single flag matches how the other figures are parameterised, and a sweep can be scripted from outside.

The loop bound becomes listeners. The l % 8 distribution stays, so the listeners are spread round-robin over 8 weeks. The "25 on each" comment is only true at 200, so I'll drop it and describe the spread as an eighth on each of 8 weeks in the section comment. When the count isn't a multiple of 8, the earlier weeks get one extra listener, which is fine for a benchmark. The printf format changes from the literal to %d, with listeners passed first, ahead of commits. I must keep the argument order matching the format, or the numbers will silently shift. The usage comment at the top should mention --listeners N and the default of 200.

Edge cases. --listeners 0 just gives no deliveries. The percentile calls then see an empty delivery_ms, so I should check how percentile behaves on an empty vector; it probably already copes, but it needs a look. A negative value makes the loop run zero times, which is harmless. stoi throws on non-numeric input, the same as the existing flags do. The flag-pair loop steps by two, so --listeners must be followed by a value like the others. --filter-only is scanned separately and is unaffected.

This is a bench with no pass/fail, so there is no unit test to add. A manual check should confirm that running with no flags prints "200 listeners", and that --listeners 1000 prints 1000 and yields roughly proportionally more deliveries per commit. That would show the count reaches both the loop and the report.